The RowsOfTheMode summary test runs some of its checks only in certain cases: the sizes-column width check is skipped when removing, and the row-height check picks one of two assertions. I want every check to run unconditionally for every parameter and row, with the same meaning, so each case reports the same set of expectations.

Right now the width check for column 1 sits behind `if (!removal)`, so in removal mode it simply does not run. The row-height loop branches on `wraps` and runs one of two `EXPECT_EQ`s. Both differ only in the expected value, so I can fold each into a single unconditional expectation by moving the condition into the operand. For the width, `removal ? 75 : table->columnWidth(1)` compared with `EXPECT_GE` against 75 passes trivially in removal mode. It also never reads `columnWidth(1)` there, which matches the line above, where removal counts only column 0 toward the viewport width. For rows, the expected value becomes `wraps ? std::max(line, view->sizeHintForRow(r)) : line`, and the `<< r` message stays the same.

I don't want to switch to skips or split the parameters, because that would change what gets reported. Inlining the ternary keeps the current pass and fail conditions exactly and changes only how the checks are structured. Nothing else in the test needs to change. The existing parameterized runs should pass as before, with each case now recording the width and height expectations every time.